When host frames are loaded with removal requested and one of the frame keys is not an integer, the call fails but the caller's records have already been changed. A bad key should be rejected before anything is touched, so a failed call leaves the caller's data exactly as it was.

The constructor of HostFrames sorts the keys of frames_ into key_objects_. If remove.any_truthy is set, it then walks those keys and changes the caller's records, as the comment about the records being the caller's own says. Only after that does it convert each key with to_int into keys_. If any key is not an integer, to_int throws at that last step, after the records have already been changed. The error is right, but it comes too late, and the caller is left with half-modified data.

The fix is ordering. I convert every key into keys_ right after sorting and before the removal loop, so any bad key throws while nothing has been touched yet. Wrapping the removal in some rollback would be heavier and is not needed: the conversion has no side effects, so doing it first costs nothing. key_objects_ and keys_ stay in the same sorted order, so keys() and record(pos) keep matching. A test should pass a frames dict with a non-integer key and removal turned on. It should expect the "laste_frame key" error and then check that every record is unchanged.